The per-node loop in FSFRandChannelMasksBinomKeyed recomputes the full table offset `(d * nodes + i) * 4` with a multiply on every draw. This sits on a hot per-node path. I want the same masks produced with less per-iteration arithmetic, and with identical results for every node and draw count.

The keyed table holds `draws * nodes` groups of four words, laid out draw-major. For node i and draw d, the current loop indexes `table + (d * size_t(nodes) + i) * 4`, ORs `FourBelow(..., threshold) << 4 * d` into `faded`, and finally sets `mask = ~(faded & subcarriers)`. A node's successive draws are therefore a fixed `nodes * 4` words apart. I can compute that stride once outside the loop. Then I start a pointer at `table + i * 4`, seed `faded` from draw 0, and advance the pointer by the stride for each later draw. That replaces the per-draw multiply-add with a single addition. I keep the draw-major layout rather than transposing it, because KeyedNodeWords produces it and other code probably relies on it.

Peeling draw 0 out of the loop assumes `draws >= 1`. With zero draws the new code would still read the first group, which the old code never touched. I need to check that callers can never pass zero draws. A test should compare masks against the old indexing for several values of nodes, draws and nf.